When a query result opens as a sheet, decimal columns are drawn left-aligned like ordinary text, while the database's other numbers are right-aligned. The wanted result is that every numeric column reads as a number. A decimal too long for its cell should stay readable and not turn into stars.

Right now OpenB builds each query column with SqlColumn(field.Name(), SqlColumnType(field), kSqlColumnChars) and passes it straight to add. SqlColumnType keeps decimals as FIELD_TEXT, which is probably so that their precision survives. PaintCell only right-aligns FIELD_NUMBER, so decimals end up at x + kTextLeft. I don't want to turn decimals into FIELD_NUMBER, because that would pull in the star overflow and whatever number handling the rest of the code ties to that type. Instead I'll give FIELD_REC a rightAlign flag. OpenB will set it from field.Kind() == DbFieldKind::Number and keep the column type as it is.

PaintCell then right-aligns a text column that has rightAlign set, but only when len <= fits. A value that is too long falls back to left-aligned text from x + kTextLeft and never shows as stars. OpenB sets the flag for FIELD_NUMBER columns too, and that does no harm. Tests should pin down the per-column rightAlign values after OpenB. They should also check that a fitting decimal ends kNumberRight before the edge, and that an overlong one starts at x + 2. An end-to-end pixel check on a real query would cover both.